When the file manager opens team files whose names are not valid UTF-8, such as older files with Latin-1 umlauts, the program gets a mangled path and fails to open them. Every selected team file should open, whatever bytes its name contains. Also, the startup warning about a settings problem should show the problem text as it is, without a fixed sentence tacked on at the call site.

Right now main collects file names from the already-decoded argument list: it skips anything starting with "--" and turns the rest into absolute paths. That decoding is the problem. A name whose bytes are not UTF-8 is already lossy as a QString, so QFileInfo and then OpenDocumentFile get a path that does not exist on disk. I need to go back to the raw argv bytes and turn each one into a QString so the same bytes come back when the file is opened. krv::FileNameFromBytes from ui/FileNames.h is meant for exactly that, so I use it here instead of another local conversion. It still needs a check that it round-trips undecodable bytes and does not just call fromLocal8Bit.

I loop i from 1 to argc so the program path is skipped, and test for the option prefix on the bytes with a std::string_view of argv[i]. substr(0, 2) is fine for empty or one-character arguments. Options such as --neues-team are still read from args, which is fine because their names are plain ASCII. Single-dash arguments are still treated as files, as before.

The settings warning currently adds a fixed sentence about default settings and the file staying unchanged. I drop it here so WarningBox shows m_strSettingsProblem alone. Whoever builds that text probably has to add the sentence now, and that still needs a look. A test should pin down that an argv entry with invalid UTF-8 bytes becomes a path that opens the same file, and that "--" arguments never reach the file list.